The batch converter can only report whether a file was converted, skipped, failed or not done. It cannot record that an older pair which did not verify was set aside and the file converted again. It also has no outcome for a check-only run that converts nothing: verified, differs or missing. It keeps no per-file timing. Hard or symbolic links to one input are folded into a single output even when their output names differ. Users need accurate per-file outcomes and one output for every name they gave.

Today the Outcome enum in this header has five values: pending, converted, skipped, failed and not_done. File carries only an outcome and a failure Reason. I'm adding replaced for a file whose older pair is set aside and then reconverted. I'm also adding verified, differs and missing for --check, which only compares. Reason gets reused to hold the first difference for replaced and differs, and a seconds field records how long the check or conversion took. Outcome now means something before the run starts too: anything other than pending is decided while listing. So the pool's worker loop, find_name_conflicts and find_inputs_in_outdir have to skip files whose outcome is no longer pending, not only duplicates. The reporter and the summary counts probably need the new outcomes as well; that still needs a look.

mark_duplicates currently treats the same device and inode as the same file, regardless of name. I'm making it also require the same output name, and sorting by output within one file, so hard and symbolic links get outputs of their own. A test should pin down three cases. First, two links with different last names produce two outputs. Second, the same path given twice is still converted once. Third, a file with a non-pending outcome is never picked up by a worker.